The test helpers can only run a function in a separate process by way of the privilege-dropping helper, and that helper forks only when the tests run as root. Some tests need their work isolated in a child process on every run, as root or not, and need a clear result (0 to 127) or -1 when the child died.

RunUnprivileged runs fn directly when geteuid() is not 0. Otherwise it flushes stdio, forks, and drops to uid and gid 65534 in the child, which exits with 255 if setgroups, setgid or setuid fails. If all succeed, the child exits with fn() & 0x7F. The parent waits and returns -1 on a failed wait, an abnormal exit or status 255. The fork-and-wait logic is tied to the root case, so nothing else can reuse it.

I plan to move the flush, fork, _exit(fn() & 0x7F) and waitpid into a general RunInChild, and have RunUnprivileged call it with a lambda that drops privileges and then returns fn(). A normal result is masked to 0–127, so the parent can treat any exit status above 0x7F as failure rather than only 255. That still catches the 255 from a failed drop.

The header comments need to describe both functions. A test should confirm that RunInChild passes through results such as 0 and 127, and returns -1 for a child killed by a signal. It should also confirm that RunUnprivileged still runs fn in-process when not root.